The test sources no longer match the project's formatter output. A few table entries in the generate tests are wrapped across lines even though they fit within the line limit. A one-line test body is also spread over three lines. The other test files drift in the same way, through include order, argument wrapping, comment alignment and split string literals. I want every test file to read as the formatter would leave it, so that reformatting produces no noise and real edits stand out in review.

Right now the WholeSources table in the generate tests breaks some cases over two lines. The "tab-indented end" case splits its input and expected output, and the "one-line procedures" case splits its name and input, even though each pair fits on one line within the column limit. The EmptySourceGivesTheClosingLineOnly test wraps a single EXPECT_EQ on Header("") inside braces over three lines. None of this affects behaviour. It only disagrees with what the formatter produces, so anyone who runs it picks up unrelated churn alongside their own change.

I will make the files match the formatter's output exactly rather than hand-tune a style, because any hand choice would just be undone on the next run. That means the one-line test stays on one line, and the joined parts sit on one line each. In the emitter tests the formatter goes the other way: each long Case gets its state on its own line, and the states vector is repacked into columns. In the Win32 test, windows.h ends up after gtest, so I need to check that the WIN32_LEAN_AND_MEAN and NOMINMAX defines still come first and still take effect. The split hex string literals must stay split, so that "b" is not read as part of the escape.

No expectations change, so there are no new tests. What matters is that every string, state and case count stays identical, and that the suites still pass unchanged.